The computed longest ZR740 run is too short. Each wait in a command can run on for up to 90 ms past its own bound to decide a final line that arrives without its line end, and the current figure ignores that. The run bound, and the test's per-call bound, should cover the true worst case.

Today `longest_bounded_run` builds a ZR740 command from two exchanges. Each exchange is the sum of `kDebtBound`, `kMarkerBound` and `kAnswerBound`. That figure then feeds `zr740_attempt` and the rest of the run. The sum assumes each wait stops at its bound. But a reading can decide on quiet time after the last bytes read, so a wait may run on for up to 90 ms to settle a final line that has no line end. That makes every command longer than the sum, and the run bound an undercount.

I could add the overrun here, once per wait, for six waits across the two exchanges. The test's `kCallBound` repeats the same sum, though, and the waits belong to the sender. So I would rather have zr740 state its longest command once as `kLongestCommand`, and have both places use it. The per-wait detail then lives beside the code that waits. The formula for attempts, queries and pauses stays as it is. A test should pin down that a send, including one whose last line arrives unterminated near a wait's end, finishes within `kLongestCommand` plus the port-opening slack.